Playback clicks wherever the sound jumps. A seek only crossfades when the tempo stream's prevent-click option is on. Flushing a stream and restarting a playing channel cut over hard. Adding or removing a DSP or effect on a playing channel switches it in or out mid-waveform. Changes of the sample-rate attribute, pitch or rate also jump. When a source ends, its reverb or echo is cut off at once. Every such seam should be smoothed. Users should also be able to let effects ring out after the end, up to a limit they set through a channel attribute.

Right now `RepositionLocked` keeps a tail of what would have played next only when asked to. `SetPositionFrames` asks for it only when the producer has `PreventClick()`, and it takes 10 ms of that tail. The fade into the new sound is a plain linear ramp in `ProduceBlock`. `FlushPlayback` and a restart in `Play` reset the buffers with no tail at all, so they cut over hard. `MixInto` reads the ring with its own linear interpolation over `mix_pos_`, and the step follows `rate_` from one block to the next, so a rate change lands abruptly. When the producer reports `ended`, `ProduceBlock` simply stops: the DSP chain never sees anything after the last source frame, so a reverb's decay is lost.

I want one notion of a "seam" that every jump goes through. I'll pull the tail capture into a `PeekSeamTail` helper and the fade start into a `StartSeam` helper. Seeks, flushes and restarts of a playing, unfinished channel all call them. The default fade is 5 ms. The tempo stream's prevent-click option now lengthens it to 10 ms instead of being the only way to get one. `PeekSeamTail` returns nothing unless the channel is playing. When the tail is empty, `StartSeam` resets the resampler, so a stop or a fresh start doesn't glide from stale state.

The mixer's interpolation moves into a `RingResampler` built with a 5 ms ramp at the device rate, because that is the rate it runs at. The chain gets a ramp of the same length at the source rate for easing stages in and out. `MixInto` then only works out step, gain and the end flag. I'll read `producer_ended_` first. Once it is set, everything the producer will write is already in the ring, so a starved read with the flag set really is the end. Reading the flag after the ring could mistake a short, unfilled ring for the end.

For ring-out, the obvious alternative is to make producers pad with silence. That would spread the feature across every producer and move the reported position. Instead, when the source ends with a nonzero tail attribute and a non-empty chain, `ProduceBlock` switches to producing silence through the chain itself. `source_per_frame` is 0, so the position stays at the source's end frame. The ring-out stops once the output has stayed below about -90 dBFS for 0.1 s, or when the configured maximum runs out. It gets at least one frame, so the end is still reported. If the ending block had no frames, the ring-out starts in the same call, so the caller doesn't get an empty, non-ended block. The attribute accepts 0 to 60 seconds. The negated range check also rejects NaN.

DSP changes need to know whether the channel is actually sounding. Decode channels must hand back exactly what the chain makes, so `Sounding()` excludes them and channels that have produced nothing yet. Removal is the tricky case: once `RemoveDsp` returns, the caller may free the callback. So I play the fade-out immediately into free ring space and only then `Drop` the entry. The loop also stops if the ring is full, the producer ends or the channel is detached, so it can't spin. Elsewhere, the tempo producer should do pitch and rate itself with a gliding transposer, and encoders should resample by the playback rate so recordings match what was heard.

Tests should cover these cases:
- a seek without prevent-click shows no discontinuity;
- flush and restart crossfade;
- a reverb keeps sounding past the source end up to the attribute, while the position holds at the end;
- ring-out stops early on silence;
- the attribute rejects values below 0, above 60 and NaN;
- after removing a DSP, its callback is never called again.